The differential test for model-against-model collision checks `collide` only against an all-pairs brute force. That proves the yes/no answer is right and that the reported triangle pair really touches. It does not prove that `collide`'s shortcuts leave the traversal unchanged. A shortcut that skips a box test, reorders children or reorders triangles could return a different, still valid pair and the test would pass. The test should also require that `collide` reports exactly the hit a plain, shortcut-free walk of the two box trees finds, so that optimisations cannot quietly change which contact gets reported.

Today `check` sets both transforms, calls `a.collide(&b)`, and grades the result against `BruteForce`. On a miss, it looks for a genuine touching pair, allowing for contacts that exist only through the plane-distance epsilon. On a hit, it reads `lastHitTriangleIndices` and `lastHitTriangles` and checks that the indices are in range and that the pair touches. Brute force has no notion of traversal order, so it cannot tell which of several touching pairs `collide` should name. That leaves the shortcuts in `collide` free to drift without the test noticing.

The check that closes this gap is a second, deliberately naive walk inside the test, which I'll call `plainWalk`. It starts from the root pair (0, 0) on an explicit stack. It runs the full `boxesSeparated` test on every pair. When both nodes are leaves, it loops over the other model's triangles on the outside and this model's on the inside, places each of the other's corners with `transformPoint`, and returns the first pair for which `trianglesTouch` is true. Otherwise it splits `a` when `a` is not a leaf and either `b` is a leaf or `a`'s volume is larger; in every other case it splits `b`. It pushes the first child and then the second, so the second is popped first. Empty models return no hit, matching the early exit I expect in `collide`. The result holds whether it touched and both triangle indices.

For the walk to be a fair reference, it needs the same `RelativePlacement`, and so the same slack, that `collide` uses. At the moment `roundingSlack` is a private member of `CollisionModel3DImpl` that reads `radius` from `this`, along with the file-local `boxRoundingAllowance`, so the test cannot reach it. I'll move it into the overlap-test helpers as a free function that takes the relative matrix and both radii, and fold the allowance in as a local constant. `collide` then calls it with `radius, other->radius`, and the member declaration goes. The formula itself is unchanged. The relative matrix in the test is `product(inverse(aWorld), bWorld)`, the same composition `collide` forms from its transform and the other model's matrix.

I'm writing a reference walk rather than trying to derive the expected pair from brute force. Any ordering imposed on the brute-force pairs would be a guess about the tree layout. The plain walk states that layout outright, which also documents the order `collide` has promised.

There are a few edge cases. `collide` can stop early on `boundingSpheresApart` and the plain walk has no such test. If the two ever disagreed there, it would count as a walk difference, which is what I want surfaced. If `collide` hits and the plain walk does not, only the answer mismatch is counted, because the pair comparison runs only when the plain walk touched. When both touch, `i1`/`i2` must equal the plain walk's pair. Either kind of mismatch bumps a new `walkDifferences` field on `Tally`.

The test prints the new count alongside the others and adds `EXPECT_EQ(tally.walkDifferences, 0)`. That pins both the answer and the exact reported pair across every random configuration, including the near-contact ones, and it stays next to the existing brute-force checks rather than replacing them. The walk needs `<utility>` for its pair stack.